The source-bitrate estimate breaks on odd inputs. A large file that decodes to almost no duration gives an absurd kilobits-per-second value that does not fit the 32-bit result and comes out as garbage. The reported bitrate should stay bounded and sane.

SourceBitrateFrom turns file size and decoded duration into kbps. At one second or more it divides the byte count by whole seconds times 125 in integer arithmetic. Below one second it divides in double by seconds times 125. Either result is cast straight to std::int32_t. With a tiny positive duration, such as a few samples, the double quotient can be far beyond the int32 range. Casting that is undefined and yields nonsense, possibly negative. The integer path can also exceed int32 for a very large file over one second.

I keep both branches' arithmetic but compute into a double. I cap it with std::min at a ceiling no real codec approaches, one million kbps, and only then cast. This is simpler than special-casing each branch. The WMA step that rounds odd rates down to even still applies afterward. The cap is even, so it is unaffected. Zero or negative seconds still give 0.

Tests should pin down three things. Ordinary size and duration pairs should give the same values as before. A huge byte count over a minute fraction of a second should return exactly the cap. A WMA odd rate should still drop by one.